The envelope follower in QuorvelCharge::processSamples costs more than it should on real programme material. Each sample, each channel's envelope picks attack or release depending on whether the target is above the current envelope. When the signal keeps changing direction, that per-sample decision is often predicted wrongly, and the loop stalls on a recursion that is already serial. I want this inner loop to run at a steady cost whatever the signal does. The gain values it produces must stay exactly as they are now, for linked and unlinked channels alike.

Today the sub-block loop calls follow once per channel per sample, with cA and cR as scalars. follow already computes both the attacked and the released candidate and then returns one of them through `target > envelope`. The idea was that the recursion should only wait on a multiply, an add and the choice. In practice the compiler can still turn that ternary into a branch, and that branch follows the programme material: it goes the wrong way every time the envelope changes direction. On top of that, every call recomputes `1.0 - attackCoefficient` and `1.0 - releaseCoefficient`, even though they are constant across the block.

I want the two channel envelopes to share one register as two double lanes, using a GCC/Clang vector_size(16) type. With that type, `target > envelope` becomes a lane-wise mask and the ternary becomes a blend, so there is no branch left to mispredict. This beats hoping the scalar ternary becomes a cmov, because the vector form makes the selection explicit, and both channels advance in one dependency chain. follow takes the complements as parameters, and I compute them once before the loop. Two details matter. The sum stays target·rest + envelope·coefficient in the same order, and rest is still 1.0 − coefficient, so every lane matches the old scalar result bit for bit. envelope1 and envelope2 are written back after the loop so the state carries into the next sub-block.

This relies on compiler vector extensions. Builds with MSVC would need a look, and so would any other caller of follow, because its signature changes. Linked envelopes still come out equal, since identical lanes give identical results, which the later exponential step depends on. A test should feed a signal that alternates direction within a block, and one that spans several sub-blocks. It should check that gain1 and gain2 match the previous scalar output exactly, including when n is shorter than subBlockSize.